The channel map check reports its problems (missing zones or channels, entries pointing past or to the wrong record, duplicates, shared or orphan records, wrong zone counts) in fixed English sentences built inside the code. Every other message the program shows comes from the text catalogue, so these stay English whatever language is chosen. Please let them come from the catalogue as well, with the same numbers filled in. While there, the "memory full" refusal picks its text with a special case for radio type 7. That choice should follow from what the current radio model declares, not from a type number in this file.

Right now describeMapReport builds each line by joining string pieces. It makes a prefix "Channel map entry N: " with a one-based entry number, plus a "zone Z, channel C" fragment, and adds a fixed English tail for each MapProblem kind. kOrphanRecord and kZoneCount skip the prefix and form their own sentences: the orphan case reads "Channel record N (...)" and the zone count case uses p.stored and p.channel. None of this goes through the text source. In a translated UI these are the only English lines left in the report, and a translator cannot reorder the pieces because the order lives in code.

My fix is one own-text id per problem kind and a call to ownText with the numbers as arguments. The catalogue string then decides word order and where the numbers go. I keep the numbers each sentence uses today. The entry is still p.entry + 1. The zone and channel checks pass only the entry and the one value that is wrong. The record, duplicate and shared cases pass entry, zone and channel. The orphan case passes the same three, and the text should call it a record, not an entry. The zone count case passes zone, stored count and actual count, in that order. I keep the newline after each problem so callers that split the report still work. I drop the shared prefix entirely instead of translating it as a separate piece, because a glued-on prefix would force English sentence structure on other languages.

The capacity refusal currently chooses between kTextFullType7 and kTextFull with d.radioType() == 7. I move that choice into the model capabilities as memoryFullText, so this file stops knowing about type numbers and both constants go away here. I still need to check that every radio type's capability entry gives the same id it gets today. Type 7 should map to 10008087 and the rest to 10008074. The new map text ids also need entries in the own-text header and in each language's catalogue. Probably the English strings should match the current wording so nothing changes for English users.

Tests should cover each MapProblem kind and check that the output has the right numbers in the right places. That includes the one-based entry, the orphan record number, and stored versus actual in the zone count line. A report with several problems should still give one line each. For refuseCapacity, tests should check a type 7 radio and one other type and confirm the message id, caption and stop icon match what they were before.